A sync upload checks that its file lies inside a sync folder and is not reached through a link, but the upload itself opens the file again by name later on, after making folders and asking for an upload address. If a link is put at that name in the meantime, bytes from outside the sync folder can reach the cloud. The bytes sent must come from the very file that was checked.

Today `check_sync_source` walks from the sync root with no-follow opens and uses `fstatat` to refuse a link at the name, then returns nothing. `run_upload_into_path` goes on to find or create the folders, and `run_upload` and `run_replace` hand `absPath` to `upload_file` and `replace_file`, which open it by name. That second open happens well after the check, so whatever is at the name by then gets read. The fix is to open the file once during the check, confirm with `fstat` that it is a regular file, and have the upload read that open file. I'll give `run_upload`, `run_upload_into_path` and `run_replace` a separate `read_from` path alongside `absPath`. `read_from` is either `absPath` itself or a descriptor path naming the already-open file. `absPath` still builds the "up:" transfer id, so events keep their ids, and `upload_file` and `replace_file` don't need a descriptor-based API. Every other caller of these three functions has to pass the extra argument, probably `absPath` twice.

Some edge cases need handling. The open uses `O_NONBLOCK` so a pipe swapped in at the name can't stall it. A link, or a link standing in for a folder (`ENOTDIR`), is still refused with the `EINVAL` text. A missing file or a directory now fails with io before any request, so no folders get created. The existing missing-file test should change to expect zero folder requests. A new test should swap a link and the file at the name in a tight loop and check that every upload is either refused or sends the sync folder's own bytes.